keeperd's scripted test world cannot stand in for the new failure cases of the real world. Tests need to pin down that keeperd reports a missing kernel file or program once on standard error. They also need to check that it runs some pipelines with their error output dropped, and that it never records an LED state as shown when the GPIO calls fail. Today the scripted world has no way to record lines said on standard error. It cannot tell a quiet pipeline from a normal one, cannot make a kernel file absent, and cannot make GPIO calls fail. Tests of these behaviours cannot be written until it can.

The scripted world records one trace entry per action. print formats its arguments with vasprintf into a heap buffer, aborts on failure, and records "print:" plus the text. pipeline records "pipe:" plus the command and serves the scripted output, or an empty stream when none is scripted. open_read serves files from the files map. All four bcmgpio calls record themselves and return 0 unconditionally. The real world now gains a say() to standard error, an Errors argument to pipeline, and a kernel_file() lookup. The scripted side has to offer the same interface, or the tests will not link and cannot observe any of it.

I'll factor the vasprintf-and-free dance into a small formatted() helper so print and say share it. say records "say:TEXT", matching the trace legend. pipeline takes the Errors argument and records "pipe-quiet:" for kDropped and "pipe:" otherwise. I'll keep the lookup by command unchanged, so the scripted output still comes back either way. Using a distinct prefix, rather than an extra field, keeps existing expectations on "pipe:" entries valid.

kernel_file is driven by a set of missing paths, so every kernel file is present unless a test removes it. That keeps old tests unaffected. Reusing the files map would force every test to list /proc entries. gpio_fails makes every bcmgpio call return -1 while still recording it. A test can then check both that the call was attempted and that the status key says, for example, "GPIO 4 not set" or "not blinking" rather than claiming the state was shown. The USB LED record tests exercise this per update by toggling gpio_fails. Tests should also pin that say appears exactly once per change of state and that quiet pipelines carry the new prefix.